When a DAP frame is too large for standard output and the client is not reading, the adapter blocks on the write. During that time it stops reading standard input. A client that writes all of its requests before it reads anything then fills its own pipe and stalls, while the adapter waits for that same client to drain the output. Both sides wait on each other for ever. The adapter should go on taking in client input during such a wait, up to a generous limit on bytes held but not yet framed. That input should be handled in order afterwards. A pending termination signal must still end the wait.

Today, when a frame does not fit, the writer polls only the output descriptor and the interrupt pipe. The existing test covers the case where nobody reads and a byte is already sitting on the interrupt pipe. The write gives up with "a termination signal arrived while writing", `next_seq()` is 2, and the interrupt byte is still there for the loop to read. Nothing reads standard input during that poll. A client that writes everything before reading anything therefore fills its pipe, blocks in its write, and never reaches the read that would free the adapter. That is the deadlock to remove.

The fix is to give the writer a pointer to the loop's `DapInput` and include its descriptor in the same poll. Bytes go into the loop's own decoder, so requests taken in during the wait are handled later, in order, exactly as if the loop had read them itself. I prefer this over a separate reader thread or a side buffer, which would need to hand requests over and keep their order. It also beats simply making output non-blocking, because the loop would still have to keep the unsent frame somewhere. The reading has to be bounded, though, or a client that never reads could make the adapter hold unlimited memory. `DapInput::kHeldWhileWriting` is that bound: 64 MiB not yet framed. Once it is reached, `fd_while_writing()` returns -1 so poll skips the input. `read_while_writing()` reads at most the remaining room, and never zero bytes, because a zero-length read would look like end of input.

There are edge cases. If the input has already ended or failed, it should no longer be polled. A decoder exception on feed becomes a read error instead of escaping out of the writer. The interrupt must still win when input is also readable, so the existing test should run twice, once without and once with a reading input. That input is a pipe holding a partial header, "Content-Length: 2\r\n", so it stays readable without completing a request, and the write must still stop with the same message.

The new test needs to prove that the writer really takes in input up to the bound, and no further. It builds 64 requests that together come to exactly `kHeldWhileWriting` bytes. Each is padded with an ignored `X-Padding` header line, because a long header line is framed more cheaply than a long body. It then adds one final request as large as the pipe. The test's main thread, acting as the client, writes non-blocking against a 60-second deadline while another thread runs the write. A writer that stopped reading shows up as the client failing to send everything.

Once the client has sent everything, `FIONREAD` should report exactly the pipe size still queued. That shows the writer stopped at the bound and left the last request in the pipe. The reader then drains the output, and the frame must arrive whole as seq 1. Next, `next_event()` should return seqs 1 through 64 straight from the buffer. After the write end closes, ordinary `read_available()` reads the 65th request, and the test stops at the first non-`Request` event. The full list must be 1 through 65, in order.

Elsewhere, the decoder needs a `buffered()` count of bytes fed but not yet taken. The loop must call `read_while_waiting` with its input. The header comments for the loop and for the input and writer classes should describe the new behaviour. The test needs `<chrono>`, `<numeric>`, `<sys/ioctl.h>` and the input header.